A paged report only carries its drawing, so a routine cannot give users the rows behind it as a spreadsheet. The routine also cannot set the PDF's subject, keywords or author, even though only it knows which store and period the report covers. The document should carry the main section's rows, with the field names of that section's connection, plus this file information, with the layout's title as the fallback title.

Today the Document header holds a title, a page size and the pages of primitives. The pager throws away the data it walks over, so any output that wants a CSV has nothing to read. I'll add a table of column names and rows of data::Value to Document, which means including the value header and QStringList. The pager fills it from the first section that has a detail band, since that is the section that prints a line per row. A section with no detail band, like one that holds only a column header, is skipped. A report with no sections, such as a cover, gets an empty table with no columns, and the folder output can then skip writing a spreadsheet for it. A section whose connection returns no rows still keeps its columns.

The document info sits beside the table, not in place of the title. The title stays the layout's, and an empty info title falls back to it. Both new structs get defaulted equality so tests can compare them. Tests should pin down paging order across pages and groups, the choice of the first detail section, every field of the connection, the no-rows case and the no-section case.